The comments trailing the progress-bar and property-sheet notification macros in this common-controls header have uneven spacing before the //. It matches neither the file's other trailing comments nor what the project formatter produces. The formatter should leave this header, and the other files it touches, unchanged, so real edits aren't buried in whitespace noise.

Right now PBM_SETRANGE carries its comment after four spaces of padding and PBM_SETPOS after six. PSN_SETACTIVE has two spaces, while its neighbour PSN_KILLACTIVE has two as well. The formatter aligns consecutive trailing comments into a column. The two progress-bar lines sit next to each other, so they want the smallest padding that keeps them aligned, which means PBM_SETRANGE gets two spaces and PBM_SETPOS gets four. In the PSN block the comments belong to a group with PSN_KILLACTIVE. PSN_SETACTIVE is one character shorter, so it needs three spaces for its comment to line up. Nothing about the macro values or their meaning changes; this is purely whitespace.

I'm running the formatter over the whole tree rather than hand-editing, since other sources drift too. These include the long PostMessageA push_back, the DialogProc signature that now fits one line, the one-line case labels in NotificationName, and the expected-events table in the wizard test. No behaviour changes, so the existing wizard tests should simply keep passing. The useful check is that a second formatter run produces no changes.